The scene window's tests lean on a shared test header that is a grab bag. It holds small helpers, a key-poll recorder and a few comparison functions, but not what every viewer test needs first: a fixture that opens the scene window the way start-up does, against a scripted host, and cleans up after it. Helpers are also copied between test files, such as the temp-file path. I want one support header for the viewer tests that covers the samples, temp files, xdotool, event-loop waits, that start-up load, window focus and held keys. Each test should then be short, and no test should leave state behind for the next one.

Today the header gives the tests `near` and `expectNear`, a `SamplesDir` read with `getenv`, an `Xdotool` runner with a timeout argument, `Settle` as its own timed loop, `WaitUntil`, and a `TPollRecorder`. The recorder hooks the cadencer's `OnProgress` to log which navigation rows acted on each poll. The tests also use a `SceneWindow` fixture, `ViewerScript` and `Sample`, but this header defines none of them. The flight tests keep their own `TmpFile`. So every test file has to put its setup together from several places.

I'll make this header the one place the viewer tests include, and build it on `HostLinkFixture.h`. `SceneWindow` derives from `THostLinkTest`. Its `Start` drops any earlier window, calls `UseHost(script)`, clears `Calls`, and builds a `Tmsghndlr` whose callback runs `LoadScene(window, {"krt1"})`. That matches the start-up load as the message window runs it. Then it takes `SceneForm()` and waits until the viewer's buffer reports `FramesRendered > 0`. Tests therefore get a window that has drawn a frame, not one that is still loading. If no form appears, `Start` returns null and skips the wait, so callers have to `ASSERT_NE(form, nullptr)`, as the start-pose test does. `ViewerScript` builds the nine host parameters from the surface plus defaults: detail "1", velocity "5", drape "none", palette "elevation", exaggeration "100", and a trailing "0". It sets the palette folder from the samples and the working folder to the test temp dir.

Teardown matters most for test isolation. `TearDown` drops the window and flushes `DeferredDelete` events so widgets scheduled with deleteLater really go away. It resets the global `SceneData()` to a fresh `TSceneData` and sets the default `QLocale` back to C, and only then calls the base teardown. Without this, the drape raster or a locale change from one test would leak into the next one's asserts.

I'll simplify the small helpers. `Sample(name)` joins `SKYGLIDE_SAMPLES_DIR` (default "samples") with the name through `qEnvironmentVariable`. `TmpFile` moves here from the flight tests, and their local copy goes. `Xdotool` loses its timeout argument and always waits 15000 ms; I need to check that no caller passes a timeout. `Settle` becomes `WaitUntil` with a predicate that never holds, so there is only one loop. `Focus` runs `windowfocus --sync` on the window id and then waits for `isActiveWindow`. `Hold` sends keydown, settles for the given time, sends keyup, and settles for 200 ms. Both use `ASSERT_TRUE` inside static void helpers, so a fatal failure only leaves the helper. Callers that must stop should check for it.

Some things leave the header. `expectNear` becomes a local `ExpectNear` in the start-up tests, its only user as far as I can tell. `near` on RGB triples and `TPollRecorder` go too. Any test that still uses them needs a look, and the recorder either moves next to its user or its checks are rewritten. Test files switch their include to the new header and drop includes it now brings in: `SceneData`, `SceneLoader`, `MsgHandler` and `SceneViewer`. The old header name has to vanish from the build.

The tests should pin down behaviour the fixture makes easy to check. The start-pose cases should assert the initial velocity of 100 and that the drape raster's file and palette file match the samples for each drape and palette row. That proves `ViewerScript` passes those parameters through. Running the suite in any order should still pass, which shows the teardown really resets global state.